Several window-level test classes (the stop-run tests, the run-failure tests, the conversion-flow tests) each carry their own copy of the same setup and teardown. Each one opens the window bench, makes a scratch folder with "videos" and "frames" subfolders, and checks at the end that no unexpected dialog appeared. They also each have their own helpers for listing videos and choosing an output folder. The copies are already starting to differ, and every new test class copies them again. The wanted outcome is one shared fixture that these classes reuse, with the tests themselves behaving exactly as they do now.

Right now StopRunTest derives from QObject. Its init emplaces a WindowBench, checks that the program folder is valid, creates a QTemporaryDir with "videos" and "frames" subfolders, and opens the window. After that it activates the window and waits for it to become active. Its cleanup asserts that UnexpectedDialogs is empty, then clears form_ and resets bench_ and work_. The class also keeps a Frames helper, builds video paths through work_->filePath("videos/..."), and has a private ListVideos. That helper appends videos, sets Text1 to the frames folder and clicks a format option. RunFailuresTest and ConversionFlowTest hold almost the same code, and RunFailuresTest uses a ListVideo of its own.

I plan to move this into a base class, ConversionWindowTest, in the shared test support code. It will own bench_, work_ and form_, and provide OpenBench, CloseBench, Videos, Frames and ListVideos. StopRunTest then inherits from it. Its init becomes OpenBench followed by its own window-activation wait, which is the one step unique to this suite. I drop its cleanup, which probably means the base class supplies a cleanup slot that calls CloseBench; that is worth confirming in the header. RunFailuresTest keeps its own cleanup because it must reset mount_ before the bench is torn down. A virtual hook would be another option, but plain helpers called from each suite's slots keep the order explicit and easy to read. LongVideo, ShortVideo and the broken-file test switch to Videos() + "/" + name, and the old members and helpers in this class go away.

A few edge cases need care. QVERIFY inside a helper only returns from that helper, so a failure in OpenBench will not stop the rest of init. It still records the failure, but anything after it in init may touch a null form_, so this behaviour should be kept in mind. RunFailuresTest has to move to ListVideos with format 1, which is presumably what its old ListVideo did; I should check that. The derived init in StopRunTest shadows the base slot, and moc has to see it as a private slot, so the Q_OBJECT and slot declarations must stay correct in every subclass.

No new test is needed. The existing suites in all three files should pass unchanged, still flag unexpected dialogs at cleanup, and create their videos and frames in the same subfolders as before.